The simulated device only runs on Linux. It listens on a SOCK_SEQPACKET Unix socket, and the peer code reaches directly for raw file descriptors, poll and an eventfd. On Windows there is no way to run the simulator or point QUILLBY_VIRTUAL_DEVICE at it, so the handshake cannot be exercised against a virtual device there. The device should also work on Windows, with the same guarantees: one connection at a time, one report per message, a default address, and refusing to start when another device already answers at the address.

Today PeerSocket exposes listenFd() and connectionFd() and stores two ints. DevicePeer::run builds a pollfd array from one of those fds plus its own eventfd, and it checks POLLIN before calling accept(). SimDevice has its own Unix-only someoneListensOn that does a trial connect. defaultSocketPath builds the path from XDG_RUNTIME_DIR or getuid. Every one of these leaks POSIX into code that should not care. A Windows named pipe has no fd to poll, so this interface cannot be ported as it stands.

I plan to keep the header platform-neutral and move the handles behind a pimpl Handles struct, with one implementation in PeerSocket_linux.cpp and another in PeerSocket_windows.cpp. Instead of exposing descriptors, the socket offers waitForActivity(timeoutMs) and wake(). The wake mechanism then belongs to the socket: an eventfd on Linux, an event object on Windows. wake() has to work even when no wait is in progress, so that a post racing the wait is not lost. someoneListensOn and defaultAddress become static members so that SimDevice stops touching sockets. The constructor argument becomes an "address", because on Windows it is a pipe name rather than a path.

DevicePeer changes with it. The socket is set and cleared under the lock, because post() and stop() now call socket->wake() from other threads. run() calls accept() directly, which relies on accept() returning false when nothing is waiting. Tests should pin down a few things. A wake before the wait still ends the wait early. After disconnect, the next connection is accepted. Starting a second device on the same address is refused.